Clicking a channel's new-message summary notification does nothing today: its user info carries only the channel id (and a count), and the router does not recognise that. A click on such a summary should open that channel, but only when the id is text.

Right now route tries "ddayId", "todoId", the operator pair, then "messageId" with "appId", and falls through to Nothing. A summary notification carries "appId" and "newCount" but no "messageId", so the click lands on Nothing. I'm adding an OpenChannel target that fires when "appId" alone is text. The catch is ordering: once "messageId" is present, a missing or non-text "appId" must still give Nothing rather than slipping down to the lone-"appId" case. That's why the messageId branch needs an explicit return. The GUI router and its opener interface also need an openChannel entry, and both doc comments need the new key added.

In the routing test table I want a summary case, where "appId" with "newCount" gives OpenChannel, and a case where a numeric "appId" gives Nothing. The existing rows for a message without an app and for a non-text app have to keep returning Nothing.